The end-to-end tests reach the launcher window the same way a user does: grow the start window, then press "连接并启动". Today almost every test spells this out as the same two fixture calls, and the helper that launches both slots repeats them too. The path to the launcher is one step for a user, so it should be one named step in the fixture. Then a reader sees the user's intent at a glance, and if the way into the launcher changes, only one place needs updating. No test's behaviour or assertions should change.

The `EndToEnd` fixture has `grownStart()` and `connectAndStart()`. The second one waits, with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, for `window.Timer1` to stop. `launchBothSlots()` calls both, then sets `devsc` to 1 and clicks `QSNUM`. Many tests make the same pair of calls right after building the fixture: `twoPhonesOpenTheLauncher`, `unauthorizedPhoneShowsItsState`, `screenshotArrivesByteForByte`, `pagesOpenOnThePhones`, `phonesComeAndGo`, `lateFourthMeizuIsNamedAndWarnedOnce` and `slotTickedAfterLaunchIsAddressed`. After that they work on `launcher()`.

Nothing is broken. The problem is duplication and readability. The pair always means "the user has opened the launcher", but the tests state that as two mechanical steps. I will add one fixture method that does exactly those two calls in that order. Its comment will say what it stands for: the start window grown, then "连接并启动", which is the launcher as a user reaches it. `launchBothSlots()` will build on that method instead of repeating the pair, so the layering reads as: open the launcher, then pick slots.

I considered two other designs. One folds `connectAndStart()` into `grownStart()`. The other does the whole sequence in the fixture's constructor. I reject both. The tests connect phones through the bridge before they construct `EndToEnd`, and the launcher's title and captions depend on what is connected when "连接并启动" is pressed. Other tests probably stop at the grown start window, or act between the two steps. Keeping `grownStart()` and `connectAndStart()` as they are, and adding a third method on top, keeps those tests working. I'll still check whether any test uses either step alone before I settle on the naming.

The edge cases are about order and waiting. The new method must keep the order, grown start first and then connect-and-start. It must also keep the wait on `Timer1` inside `connectAndStart()`, because the assertions that follow depend on the launcher being fully populated. For example, `twoPhonesOpenTheLauncher` compares the window title "Pannix 酷安@Tollen 【已连接 2 台设备】" and `devfc->Caption()`, and `unauthorizedPhoneShowsItsState` expects the caption to end in "\tunauthorized". Anything a test does after the pair, such as clicking `QSNUM`, `helpp`, or changing `devsc`, stays where it is in each test.

Other work is going on in the bridge at the same time. The serial-field helper moves out of the device list code into the bridge tests, and the tool stream stops waiting on the window thread for a killed process. Those are separate concerns. This file only tidies how the end-to-end tests reach the launcher, and it should not depend on them.

Since this is a refactor of test code, the tests themselves are the check. Every assertion stays as it is, so the suite should pass exactly as before. If a test starts failing after this, it most likely means some test really relied on something happening between the two steps, and that test should go back to calling them separately. I'll run the end-to-end suite against real phones to confirm the launcher still opens the same way in each case.